The journey and window tests no longer compile: the production code now sits in finer nested namespaces. These include formats::diary, model::session, platform::locale, widgets::controls, widgets::dialogs and windows::selection, and the test helper ScriptedDialogs now sits under testing_support. The entry-journey test still names the old homes, for example widgets::SpeedButton, widgets::MsgButtons, platform::CompareText and widgets::ScriptedDialogs, and leans on older unqualified lookups. Bring this test file, with its sibling tests, in line with the new layout. The tests should behave exactly as before and stay short to read.

This entry-journey test names its collaborators by their old paths. It writes widgets::SpeedButton for the next and back buttons, widgets::MsgButtons::Ok when it checks the wrong-password message, and platform::CompareText when it builds a DiarySession. It also uses widgets::ScriptedDialogs. Names such as DiarySession, MainWindow, PictureComboBox, FlatEdit, LineList, CheapestKdf and the diary load/save functions appear with no qualifier at all, so they must have resolved through enclosing namespaces. After the reorganisation those names live deeper, under base::text, formats::diary, model::session, platform::locale, widgets::controls, widgets::dialogs, windows::main and windows::selection. ScriptedDialogs moved into testing_support.

I could qualify every use in full, but that makes the fixture helpers and assertions noisy. Lines like the Find<SpeedButton>("nextButton") accessors would become hard to scan. I'll add a block of using-declarations right after the includes and before the anonymous namespace, one name per line. That way the body can keep short names. The sibling tests being updated alongside follow the same pattern, so the files stay alike. I'll stick to using-declarations, not using-directives, so that only the names the file needs come in and no new ambiguities appear. It matters that the block sits before the anonymous namespace, because the LoadDiaryInto shorthand there already takes a LineList and calls into the diary format functions.

The ScriptedDialogs line in the existing group of testing_support usings swaps widgets:: for testing_support::. After that the bodies only drop prefixes: CompareText in NewMain, SpeedButton in Next, Back and Click, and MsgButtons::Ok in the wrong-password test. I need to import each symbol the file actually uses: LineList, CheapestKdf, DiaryFormat, DiaryLock, LoadDiary, LoadDiaryFile, SaveDiary, SaveDiaryFile, SealedLock, DiarySession, CompareText, FlatEdit, SpeedButton, MsgButtons, MainWindow, OpenDiaryDialog and PictureComboBox. A few of these may be used only inside the helpers, and the [[maybe_unused]] helpers keep them valid even when a test doesn't call them. Any name I miss will show up as a compile error, so the build itself checks the list. I should still look through the rest of the file for qualified names outside the hunks I know about.

The behaviour must not change. The session keeps SealingKdf set to CheapestKdf so that new sealed diaries stay cheap to derive. The wrong-password test still expects the exact message "Password is incorrect!", the window title as the caption, and the Ok button only. The selection is still "Other" and the label is still "Select your diary".

No new tests are needed. The existing journey tests pin the outcome: they should build against the new namespaces and pass unchanged, which shows that the move changed nothing but names.